When the filter plug-in starts the external editing program on a host session that has no XDG_RUNTIME_DIR, the program's toolkit makes a "runtime-<user>" folder in the temporary folder and leaves it behind after every run. Runs should leave nothing behind. A runtime folder that the host already has must be left untouched, because it holds the session's sockets. The plug-in also hands images of any size to the program without checking them. Images too large for Quillmere should be refused up front with a clear message that gives the image's size and the pixel limit.

Today Start reads the host's input and calls RoundTrip. RoundTrip writes the exchange file, starts the program with quill::StartProgram, passing the application path, the exchange file name, the working directory and a pid_t out-parameter, and then waits with quill::WaitForExit. The only clean-up is TRemoveOnExit, which unlinks the exchange file when the run ends. The program inherits the caller's environment unchanged. When XDG_RUNTIME_DIR is unset or empty, the toolkit falls back to making its own folder under the temporary directory, and nothing removes it. The test for the real program has hidden this by creating a runtime folder itself. I want that test to clear XDG_RUNTIME_DIR instead, so it checks that the plug-in supplies one.

StartProgram is being reworked to take an explicit environment vector and to fill in a TStartedProgram, so the natural fix is to build that environment here. I start from quill::CurrentEnvironment(). If the host's XDG_RUNTIME_DIR is set and non-empty, I pass the environment through untouched and never replace the host's folder. Otherwise I make a private folder with quill::MakeTempFolder under GetTempDirectory() using the prefix "PSP" and set XDG_RUNTIME_DIR to it. Setting the variable in our own process would change the host's state, and the per-call environment avoids that. I record the folder in TRemoveOnExit next to the exchange file name, so one destructor removes both however the run ends. It uses remove_all with an error_code so that a failed removal never throws from a destructor. If MakeTempFolder fails and returns an empty name, I start the program without the variable, which is no worse than today, and the destructor skips the empty name.

For the size check, I call quill::ImageSizeAllowed on the input's width and height right after the input is read, before any exchange file exists. On failure I show a message with both dimensions and quill::kMaxImagePixels, clear the rects and return kResultStartFailed, the same path as an input failure. This keeps oversized images from reaching the program at all. The host test gains an AnyInput mode that grants any input rectangle, as a host with a larger image would. The plug-in must refuse before it reads those rows, and a test should pin that down along with the exact message text.

Beyond that, the tests should confirm that after a run with XDG_RUNTIME_DIR unset, the temporary folder holds neither the exchange file nor any runtime folder, and that with the variable set, the host's folder survives the run. The call sites now pass the TStartedProgram to WaitForExit instead of a pid.